The keyboard focus ring is drawn two pixels outside the focused entry. When an entry sits at the window's edge, such as a page tab, part of the ring is clipped and the user loses a side of the highlight. The ring should stay fully visible for every entry.

Today `KeyboardFocus::paintRing` fills four 2-pixel strips around the rectangle it is given. The top and bottom strips start at r.x - 2 and are r.width + 4 wide. The side strips sit just left of r.x and just right of r.x + r.width. For an entry flush with the window border, at least one strip falls off the window and is not drawn. I considered insetting the window or padding entry rectangles, but either would shift layouts that the skins define. Drawing the ring inside the entry is simpler: top and bottom strips span the entry's full width, and the side strips fill only the height between them, so no pixel is painted twice. I'll add a comment saying why. One edge case is an entry shorter than 4 pixels, which would give a negative side height, but real entries are larger than that.

The unit test for the ring should pin the new rectangles. For {100, 50, 40, 20} they are {100,50,40,2}, {100,68,40,2}, {100,52,2,16} and {138,52,2,16}, and the test name should say "inner edge". Other tests that look for a ring strip need new expected rectangles too, such as the warning dialog's, now {40,100,80,2}. Dialogs that start taking keyboard focus should check that the top strip matches the entry's own x, y and width.